The CPU image type and the rectangle type in the platform layer have names tied to one use. `ArgbImage` lives in `platform/argb_image.h`, and `TextRect` is only used by text layout. Both are general building blocks. The same image already serves noise previews and font sheets, and the rectangle is a plain left/top/right/bottom box.

I want them renamed to general names, `platform::Image` in `platform/image.h` and `platform::Rect`. Every user should move to the new names so that new code stops carrying the text-specific wording.

Today the font sheet tool builds its canvas as a `platform::ArgbImage` and passes `TextRect` boxes to `Font::DrawText`. Other code uses the same two types. The noise preview tool draws into an `ArgbImage`, and the PNG writer takes a `const ArgbImage&`. `CompositeGlyphs` and `GlyphAtlas::Image()` are typed on `ArgbImage`. `LayoutText`, `AddQuad`, the font tests, the benchmark and the fuzzer all take or build `TextRect`. Neither type does anything specific to ARGB pixels or to text beyond its name. The rename therefore leaves behaviour unchanged and only touches names and the include path.

I could keep the old names as aliases, but then the odd naming would persist and both spellings would drift through the code. I'll do a clean rename instead and update every caller, including the moved PNG writer source.

One snag: `GlyphAtlas` has a member function called `Image()`. Inside that class, the bare type name `Image` would be shadowed, so its return type and `m_image` need the qualified `platform::Image`.

In this sheet tool, the include switches to `platform/image.h`, the `using` declaration switches to `platform::Rect`, and the `Sheet` image and both rect constructions get the new types. Aggregate brace initialisation with left, top, right, bottom has to keep working, as does the `Width()` accessor. Existing tests, such as the compositor blending and the `MeasureWidth` checks, should still pass unchanged apart from the type names. The build itself is the main check that nothing still refers to the old names.